After a pause ends, edits made locally during the pause are uploaded right away, before the daemon has listed what changed on the server in the meantime. Server-side changes should be judged first, so uploads should wait while a change listing is pending or running. A peer that keeps changing files must not hold local edits back indefinitely.

Today the sync cycle asks the port only whether an upload is running or announced. When one was announced and has stopped, it reports the run finished and then starts a new upload, with no regard to a listing that is pending or running. I am adding a port query, uploadWaitsForListing, that the cycle consults before calling startBackup. The controller answers it from duringPauseGotPns, a requested listing, or a running listing controller. It caps the hold at kMostTicksHeld ticks so local edits still go out now and then. When the throttle is restored after a pause, it also queues the notification files info so that a listing is actually requested.

In the cycle test, RecordingPort needs the new override, backed by a listingAwaited flag. The new case sets the gate, marks the upload as announced and sets listingAwaited. It pins down that the finished bookkeeping still runs ("upload finished") but "upload" is not called. It also checks that download, events and folders follow in their usual order and that the listing step still runs at the end of the tick, so holding the upload never blocks the listing it waits for.